Timers in the wizard only work when the Windows view wires them up itself, inside its window-creation code. The wizard's behaviour layer has no say in starting or stopping a timer, so any other host, such as a test double or a wrapping host, never learns when a timer is enabled or disabled. Timer start and stop should go through the wizard's host interface like the other host services, so every host can run exactly the enabled timers. A tick that arrives after a stop must still be ignored.

Right now WizardView::Create walks the window model's timers and observes each one. When enabled it calls SetTimer with id equal to index plus one, and otherwise KillTimer. OnTimer maps the id back into wizard_->window().timers() and fires onTick only if the model's timer is still enabled. Both the wiring and the lookup are tied to the Win32 view. A host interface like the TimedHost wrapper forwards every host call, but it can never see timer starts, and the Wizard itself does not bind timers the way it binds everything else.

I'm moving the observing into a wizard-level BindTimers, called from the Wizard constructor, that calls host.StartTimer or host.StopTimer. The host interface moves into the wizard's own ui_host header so it can speak of Timer. The view then keeps its own table of RunningTimer entries, each a timer pointer and a running flag. TimerId finds a timer's slot or appends a new one, so the id is its position plus one and stays stable across restarts. StartTimer marks the entry running and calls SetTimer, which also restarts the interval of a timer that is already running. StopTimer clears the flag and kills it. OnTimer now looks in this table and checks the running flag rather than the model's enabled state, so a WM_TIMER queued before the stop still fires nothing. Ids of zero or beyond the table are ignored. Asking for a stop on a timer never started just registers it and kills a nonexistent timer, which is harmless.

TimedHost and any other UiHost implementations need the two new overrides and the renamed base type. Tests should pin down a few things. Enabling a timer calls StartTimer and disabling it calls StopTimer. Re-enabling keeps the same id. A tick delivered after the stop does not call onTick. Binding must happen before any timer is enabled.